Building and querying the sample decimation is slower than it should be on long recordings. Every new row updates the minimum and maximum of all 22 series in every bucket, and summarising a range does the same work again. The code branches per value, and the per-series records are laid out so that a whole row cannot be handled in a few vector instructions. Falling or wavy signals make the branches mispredict. I want updating, summarising and drawing to be faster. The results must stay exactly the same: the same extremes, the earliest row among equal values, and NaN handling and missing spans unchanged.

Today a bucket's extremes are an `AllSeries`, which is a `std::array<Extremes, graph_series::kCount>`. Each `Extremes` holds min, max, minRow and maxRow together. The templated `takeValue` folds in one value with two `if`s. `takeLater` merges a later bucket the same way, one series at a time. In `update`, each row is unpacked by `valuesOf`. Then, per series, either `takeValue` runs or, for a NaN, the missing span is extended or started. Coarser levels are built by copying the even child and calling `takeLater` on the odd one for each series. `summarise` does the same over stored levels. For raw rows it calls `takeValue` on the cells, current and voltage one by one.

The cost comes from two things. First, the comparisons are data-dependent branches. Along a falling or oscillating line, "new minimum" or "new maximum" flips often, so the predictor keeps guessing wrong. Second, the array-of-structs layout interleaves floats and row indices. The compiler cannot load the 22 minima side by side and compare them against 22 values at once.

I could make `takeValue` branchless and keep the array of `Extremes`, but that fixes only half of it. Instead I'll turn `AllSeries` into a struct of four arrays: min, max, minRow and maxRow. It gets `take(values, row)` and `takeLater(later)` methods that loop over every series with selects instead of branches. A `has(s)` check replaces the `e.min <= e.max` test in `view`. The constructor fills min with +infinity, max with −infinity, and rows with 0, which matches the old defaults. `Column::extremes` no longer needs `{}`. The old template helpers go away. I'll keep a branchless `takeValue` for a single `BucketSummary`, which other code in this file probably still uses.

Semantics have to hold exactly. The comparisons stay strict, so a NaN compares false both ways and never lands in min or max. `take` can therefore be called on the whole row, NaNs included, with no special case. Equal values keep the earlier row, both inside `take` and in `takeLater`, where the later bucket's equal value loses. An all-NaN or empty bucket keeps its infinities, so `has` stays false and `view` picks nothing for it, as before. The row is cast to `std::uint32_t` inside `takeValue` today, so the call sites will cast it before `take`.

In `update`, the per-series NaN branch now exists only to record missing spans. After `take`, I'll OR together `std::isnan` over the row. Only if something is missing do I walk the series to extend or open spans, so the common complete row skips that loop. `bucket` reads `levels_[j][index].min[s]` and the rest instead of an `Extremes` reference. `summarise` unpacks raw rows through `valuesOf`, so it no longer names cells, current and voltage itself. I still need to check that nothing else in the project indexes `AllSeries` as an array of `Extremes`.

Tests should pin down that `bucket`, `whole`, `summarise` and `view` give identical results on a monotonically falling series, a wavy one, and runs of equal values. Equal values must resolve to the earliest row at both the raw and the merged level. Rows with NaN in some series must leave other series untouched and still produce correct missing spans, including adjacent NaN rows merging into one span. An all-NaN bucket must report no extremes. An odd number of finer buckets must still merge correctly.